The sales dialog, like the other function windows, hard-codes its own title text "配件销售". That name can drift from the name the function list and module table use. The window title should come from the same single source as the function's name, so menus, permissions and titles always agree.

Right now TfrmSales sets its title with a literal, QStringLiteral("配件销售"). The function list, the module table and the permission entries each hold their own copy of the same name. If someone renames a function or adds one, nothing forces the dialog title to follow. I'm moving every window over to FunctionName with the matching TFunction value, here TFunction::Sales, so the name lives in one place. Keeping literals that are merely checked by a test would leave the duplicated copies in place.

The includes change along with this. The file drops Application, Functions, GlobalHead and Modules and takes WindowHead and ListGrid instead. I still need to confirm that whatever the sales form used from the dropped headers now comes through WindowHead. The shared test should pin down three things: one module row per function, Name equal to FunctionName, and right indices following the list order.